The test host's methods for calling plug-in exports use their own invented names, such as menuA and eventRequestAddGroup, and the recorded host calls label some parameters with placeholder words like a and b. This makes it hard to match test code, devhost commands and call logs to the plug-in's real export table. Tests and tooling should name every export exactly as the plug-in exports it, and label every recorded parameter by its real meaning.

Today the settings-window tests open the window through host.menuA(), both in the fixture's SetUp and again after each uiClose when they reopen it. Elsewhere the host wraps the group-join request as eventRequestAddGroup. Neither name matches the exported symbol. The devhost's new `event` command and its help text will name exports as the plug-in table does, for example _eventGroupMsg, so the C++ host should use the same spelling. That means _menuA and _eventRequest_AddGroup, leading underscore and inner underscore included. I could keep friendlier aliases, but then each export would have two names. One name, shared with the export table, keeps tests, devhost output and logs in step.

In this file nothing changes except the method name at each call site, and the close-then-reopen behaviour being tested stays the same. The same rename is needed in every other test that opens the window or fires events, and in the scenario helper. Recorded TN_sendGroupTmpMsg arguments should read qq and group instead of a and b, and the devhost expectation should match. Tests should check that the help lists each export with all of its parameter words. They should also check that `event` reaches every export, and that a call with the wrong word count is refused with the parameter names.